Today the CLI restore command (`drav-cli restaurar ARQUIVO.zip`) cannot be stopped cleanly. Ctrl+C or a SIGTERM from a service manager just kills it mid-restore, which can leave the database and the work folder half-replaced. It should stop between lines, roll back, and clean up, the way other long runs do. A path that is not a plain file should also be reported in a way that matches how the backup library refuses it.

Right now `RestaurarArquivoBackup` runs unguarded in the restore command. Nothing catches an interrupt, so a signal ends the process in the middle of replacing tables. The CLI already has `cli::InterrupcaoCancela`, which the worker checks before each line so it can roll back. It is being extended to catch SIGTERM as well as SIGINT, using saved `sigaction` state. So I wrap just the restore call in a scope holding one of those guards, the same way the index import does. That gives the previous handlers back before the confirmation prompt's follow-up output and before exit. The result becomes a `TResultadoRestauracao` declared outside the block so the existing result handling stays the same.

The command's own check uses `fs::is_regular_file`. I change it to an `fs::exists` check that does not throw (it takes an error_code) and catches only a path that is missing or whose status cannot be read. `ExtrairBackup` now refuses devices, FIFOs and oversized archives through `ConferirArquivoRegular`, so that check probably belongs there, and its message would surface through the result's message code. I still need to confirm that path reaches the user sensibly. A test should send SIGINT or SIGTERM during a restore and pin down that the tables are unchanged, the work folder is emptied, and the old handlers are back afterwards.